Keypad requests in the user/hardware-input editor are built from bare positional numbers like {1, 4, …, 1}. Nobody can tell which keys appear or what OK enforces. Requests should say in readable terms which keys the keypad shows and what an entry must satisfy. The read-only description labels should also state their look explicitly, as other editors now do.

Right now HardwareInputRequest returns a positional aggregate {1, 4, "Macro Command", initial, 1}. A reader has to know that mode 1 means digits only and check 1 means exactly four characters. Because KeyPadRequest's mode and check become scoped enumerations (KeyPadKeys, KeyPadCheck), those integer literals no longer convert, so this file has to be updated anyway. I use designated initialisers with KeyPadKeys::Digits, maxLen 4 and KeyPadCheck::FourDigits. The struct's comment recommends that form, and it keeps field order visible. A separate constructor or factory would be another way, but the struct is meant to stay a plain aggregate.

StyleFieldLabel now takes a FieldLook as well. The Label3 description labels are not clickable, so I pass FieldLook::Shown, keeping width 260. Editable is for the click-to-edit ClickLabels elsewhere. The existing hardware-input dialog test should assert that the request carries KeyPadKeys::Digits, length 4, heading "Macro Command", the current value as initial, and KeyPadCheck::FourDigits.